The source is formatted unevenly. Signatures, expressions and switch statements wrap at a narrower width than the rest of the code uses, and case labels are indented differently from file to file. The wanted outcome is one consistent layout across the codebase, with a wider line limit and one switch style, and no change in behaviour. That keeps diffs small and the code easier to read and review.

In this file, Status_Slot_Line's parameter list is wrapped before `std::string& line`, well short of the limit used elsewhere. The poison turns expression, which computes 8 times the steps minus tgturns mod 8 in wrapping 32-bit arithmetic, is also split over two lines. Its declaration in the header is wrapped the same way. The related files show the same pattern: long concatenations, a Get_Int byte assembly and an ARGB_Color sum are all broken early, and switch cases sit indented under `switch`. This comes from a narrower wrap width rather than from any intent, so I'm reflowing to the wider limit. I'm doing it mechanically, under one configured style, rather than by hand-editing individual spots.

Nothing semantic may move. The casts and unsigned arithmetic in the poison line must stay exactly as they are. The declaration and definition of Status_Slot_Line need to match. The switch reformatting elsewhere must keep every fall-through grouping intact. I wouldn't add new tests. The existing tests should pass unchanged, and a rebuild should produce identical behaviour, including the poison turn count.